Today the CPU pin test window shows only one stage's pin list at a time. It gives no overall verdict and no list of failing pins with their diagnosis. A walking stage that fails at more than one step can hide the earlier failures. The test dialog should instead show a single report after a run: the verdict, the findings, and every shown stage's list with the failures from all of its steps kept.

While a line test or probing is running, its button should show what pressing it again does. The line tests, probing, and the start of a RAM run or a verify all talk to the box first, so they should not freeze the window while they wait.

Right now TestCpuView::ShowPinStates takes one expected image, one read image and a title, so it describes a single stage. The dialog's PinDialogRunner has the same shape. I am moving the view to take one PinTestReport, which holds the verdict, the findings and a list of stages, each with its title, expected and read images. ShowPinStates in TestCPUDialog and its PinDialogRunner alias change to match. I am also overriding the new SetButtonCaption, so a running line test or probing can put its "switch off" text on its button and get the normal caption back afterwards. The model will need to build the report, and CPinStateDialog probably needs a look so it can present a summary alongside the stage lists.

The line tests, probing, LoadRam/TestRam and VerifyFlash are currently called straight on the GUI thread. Each of them asks the box something first, so each should run inside Busy the way the other exchanges already do. I will update the file's header comment to say so. The bank value is read before the work goes to the worker thread, and Busy should also disable the bank spin box. Tests should check that a stage failing at two steps, for example A2 and A20, lists both pins, and should check the verdict text.